The result list can only be narrowed by version. Users want to restrict it further by entry properties, for example to show only the rows they care about, such as untranslated ones. They also want to see which rows display English only because the translation is empty. Nothing distinguishes those rows today.

Today FillRows walks the result set in order and drops entries that the version filter rejects. It keeps only the first row per English/translation pair, and when the translation is empty it puts the English text in the shown column. A row of that kind looks just like a real translation that happens to equal the English, so nothing later can tell them apart. There is also no way to filter on anything except the English text. The filter receives only the string, not the entry.

I'm adding a third, optional EntryFilter parameter that takes the whole TextEntry. The alternative would be to widen VersionFilter, but that would change every existing caller. With a default of an empty filter, current callers keep their behaviour. I apply the new filter after the version check and before the duplicate check. That way a rejected entry never reserves its key and hides a later duplicate that would pass.

I'm also recording the empty-translation case as a fallback flag on ResultRow, computed once and reused for the shown text. The header comment and the UI that chooses the filter need matching updates.

Tests should cover four things: an empty entry filter behaves exactly as before, a rejecting filter removes rows, a rejected entry does not hide a passing duplicate, and fallback is true exactly when the translation is empty.